Opening an archive that has no end record, or whose tail is full of bytes that look like end record signatures, is far too slow. Such a file is searched back to its start. Each lookalike makes the search start over and is read from the archive a second time, so a window packed with them costs roughly the square of its size. Listing an archive with a large central directory also spends a noticeable share of its time on needless buffer work. Opening and listing should cost about one pass over the bytes involved, and they must find exactly the same end record as today.

Today ScanEndRecords reads the file backwards in overlapping windows of EndSearchWindowBytes. In each window it uses memmem to collect every "PK\5\6" position from the front up to searchedBytes, which is windowBytes minus EndRecordBytes plus SignatureBytes. It then offers these positions back to front to stop(at). The callback in LocateDirectory hands each position to ReadEndRecord, and that function reads the 22 bytes again with archive.ReadAt. It returns lrNoEndRecord if the read comes up short, and the callback skips such a candidate. There are two costs here. After every hit, memmem starts the search over, so a window full of lookalikes is scanned again and again. And each lookalike costs an extra read of bytes that are already in the window buffer.

I will move the search into its own function, FindEndSignatures. It uses memchr to jump to each 'P' and compares the full little-endian word with EndRecordSignature at that spot. It steps past a real hit by SignatureBytes and past a false 'P' by one byte. That keeps the scan linear and still lets the C library skip runs of unrelated bytes. The last start it checks is windowBytes minus EndRecordBytes, the same bound as before, so every hit still has a whole record behind it. The old code guarded against windows shorter than EndRecordBytes, and the caller now keeps that guard, because inside the function the subtraction would wrap. The hits array stays sized at EndSearchWindowBytes / SignatureBytes, since the signature cannot overlap itself. The uint16_t offsets assume the window fits in 16 bits, which is the same assumption as now. I mark the helper VALBRIX_NO_COVERAGE the same way other hot helpers are marked. What that macro does exactly needs a look in its header.

Rather than rereading, stop now also gets a pointer to the record inside the window. That pointer stays valid because the window is not refilled until all of its hits have been offered. ReadEndRecord takes the bytes as a parameter and no longer reads them. So its short-read return of lrNoEndRecord goes away, and the callback's skip for that result goes with it. Before I remove the skip, I need to confirm that ReadEndRecord has no other path that returns lrNoEndRecord. Any reading of the ZIP64 locator and record behind a saturated field stays as it is.

Separately, OpenZipDirectory allocates the directory buffer with make_unique, which zeroes up to 64 KB on every open even though ReadAt fills it right away. Switching to make_unique_for_overwrite removes that cost, but it needs C++20 library support. It also leaves the trailing extra byte uninitialised. I have to check that nothing reads that last byte expecting a zero before I rely on this.

I considered keeping memmem and just starting the next search after each hit. That is what the code does already, and the repeated startup per hit is exactly the problem. A plain byte loop is what made files with no end record expensive in the first place, so the memchr-on-first-byte approach sits between the two.

Tests should check several things. The chosen end record must be the same for normal archives, archives with comments, and ZIP64 archives. A file shorter than EndRecordBytes must report no end record. A signature at the last valid start of a window must be found, and one too close to the end must not. Signatures that fall in the overlap between windows must be offered only once. Near-misses such as "PPK\5\6" or "PK\5" followed by a different byte must be handled correctly. A large file packed with lookalikes should open without quadratic slowdown and without a read per candidate.